The arrived-bytes store's copy helper, CopyFrom, is going away, but the line-watch tests still use it to collect the bytes that came back. These tests should read the held bytes some other way, keep checking the loopback and virtual-port replies exactly as before, and still build.

Both tests call CopyFrom(0, back) to gather every byte the store still holds. CopyFrom clamps `from` into oldest()..total, so passing 0 always starts at oldest(). It then pushes At(at) for each position up to the total. The tests ignore its return value, so writing that walk directly gives the same bytes. The loop runs from oldest() to total(), pushing arrived.At(at) or port.Arrived().At(at). At's contract, oldest() <= at < total(), holds for every step. If the ring has dropped bytes, the walk still starts at oldest(), just as the clamp did, so nothing changes there.

I could keep CopyFrom for the tests alone, but little else in the code probably uses it. Removing it from the header and source keeps the store's reads to positions, At and chunks(). The loop is only two lines, so a shared helper isn't worth adding. The store's own test needs the same rewrite. There it also loses its check on the returned start position, which oldest() is compared against separately anyway. The assertions stay as they are: back's size equals the stream's size, each byte matches (after the case's change, if any), and back equals reply.